The WireGuard, OpenVPN and transparent-proxy engines each carry their own copy of the code that launches the helper program, watches for its exit and reports start errors. They should share one implementation so the copies can't drift apart and fixes land in one place.

Today the WireGuard engine header holds an optional platform::Process and a separate exitWatch_ id. It also declares onProgramExit() with no arguments, so the handler probably has to call tryWait itself to learn how the program ended. The OpenVPN and transparent engines do the same thing. Each one builds argv from context_.programDir, fills in a fallback PATH, starts the process in a new group and maps ENOENT/EACCES to a "missing" error. Then it arms a readable watch on the exit fd. I'm folding that work into a shared EngineProgram member, constructed from the engine's context.

For this header I'm adding the engine_program include and replacing process_ and exitWatch_ with program_. onProgramExit will now take a const platform::ProcessExit&, so the exit status is handed over instead of polled. In the .cpp, program_ has to be initialised from context_. The destructor check has to move from process_ to program_.started(). Readiness polling such as waitForSocket should probably use checkRunning(). Teardown and the exit message need checking too. A test should pin down that an unlaunchable binary still gives a "missing" error and that an unexpected exit still fails the engine with its exit description.